The network set-up pages keep their own message box path, which a test hook takes over, and that hook hands over Shift-JIS text. The rest of set-up shows its boxes some other way. I want the network pages to show their refusals through the same message box path as the rest of set-up, so tests catch every set-up box in one place and as UTF-8. The network page tests also need to keep passing now that the corps lists read their data from the organize world.

Today netpages::Box checks a private BoxHook and, if none is set, calls ui::MessageBox with the frame title. Tests set that hook through SetNetworkPagesBoxHook and convert each Shift-JIS text to UTF-8 themselves. I'll drop that hook and its public declaration. Box will convert its text with SjisToUtf8 and pass it to SetupMessageBox, so the shared set-up hook sees UTF-8. In the test fixture, SetUp then registers with SetSetupMessageBoxHook and pushes the text as it comes, and TearDown clears that hook instead. Keeping a second hook only for network pages would leave two paths to keep in step.

The other shift is where pages get their data. TablesOf falls back to LiveTables() instead of the current game world, and backgrounds come from LoadPagePicture. The corps lists probably read from the organize world, so the fixture needs an OrganizeWorld whose corpsDirectory points at the program directory, installed in SetUp and removed in TearDown. Its tables should point at the first participant's tables, set when Add creates that first participant. The corps lists read those, and it is unclear whether any other page does. Name cutting in the text dialog also moves to a helper that drops a trailing lead byte with no trail byte after it. A test should check that the boxes vector collects readable UTF-8 refusals, and that a name is never cut through half a double-byte character.